The start-up test for the bridge only covers the easy order: the controllers are polled first and the broker connects afterwards. It never checks the order where the broker is already connected when the first poll ends and the broker loses the bridge's first sync marker. In that case nothing from a controller (claim, inventory, availability, switch and sensor configs) may be published until the claims are known to be read. The marker must be sent again after the retry interval, and once it comes back, everything of rack1 must go out exactly once, retained, with its claim first.

Today NothingOfTheControllersGoesOutBeforeTheirClaimsAreRead starts the bridge with outputs 0x05 and inputs 0xFE and runs FirstPoll before anything is connected. It asserts that nothing is published, then calls Connect and Turn, and sees the availability and the marker. A separate test, AMarkerTheBrokerDroppedIsSentAgain, starts with empty options, polls first too, and only then drops echoes and connects. So neither test covers a connection that is already up while the first poll runs. That is the case where a marker round trip could race the claim reads.

I want one test that sets up that race on purpose. It turns on DropEchoes, connects, and only then runs FirstPoll. Afterwards exactly two publications may exist: the bridge's availability ("online", retained) and the marker on relaypanel/bridge/here/sync. The subscriptions stay the same as before. Because the broker swallowed the echo, the bridge cannot treat the claims as settled. Nothing of the controllers must go out yet, even after kSyncRetry - 1ms.

At kSyncRetry the marker must go out again with a different payload from the first. I turn echo dropping off just before that final 1ms so the second marker comes back. One Turn later everything of rack1 should follow: inventory "1", the claim with kSelf, availability "online", and the per-channel topics. Each goes out once, retained, with the claim first. The taken list starts with the resent marker, so the test drops that first entry before checking the map. This makes the old dropped-marker test redundant. It checked retry timing and distinct payloads, and the merged test now pins both down in the harder order. So I delete it rather than keep two overlapping scenarios.

I considered keeping the poll-then-connect order and adding a new test. But the old order hides the problem: after a full poll the claim reads always start before any marker exists. The interesting part is a marker outstanding while claim reads are still in flight, and only connect-before-poll gets there.

In the guard tests, a Turn now follows each delivered homeassistant/status birth before time is advanced. That is probably needed because message handling now waits for a loop turn rather than happening inside Deliver. I should check the bridge's dispatch path to confirm. The rest of that test is unchanged: a second birth inside kBirthSpread adds nothing, and one after the spread counts. The test should pin down four things: only two publications after the first poll with a dropped echo, no retry before kSyncRetry, a fresh marker payload at kSyncRetry, and the complete one-shot rack1 set after that echo.